The simulator's PtyController class names its members in a different style from the rest of the codebase's conventions. Its methods are lowerCamelCase (start, stop, devicePath, timing, announcedCount, stats). Its data members use a trailing underscore (protocol_, mutex_, thread_). The protocol class, the file-local helpers and the command-line entry point have the same mismatch. The simulator should follow the project convention: PascalCase for functions and methods, and an m_ prefix for data members. Callers would then use Start, Stop, DevicePath, Timing, AnnouncedCount and Stats. The goal is a codebase that reads consistently. Behaviour must not change.

PtyController opens a pseudo-terminal in start and optionally links a path to the slave device. It serves from a thread and tears down in stop, which the destructor calls. Several accessors expose the device path, the timing, the announced count and the stats. Privately, serve, exchange, nextDue, flushOutput, recordFailure and closeDevice do the work. They use state named with trailing underscores: protocol_, mutex_, bytesWritten_, failure_, the two line directions, the request and answer queues, pendingOutput_, master_, slave_, devicePath_, linkPath_, stopRequested_ and thread_. None of this is wrong functionally. It just does not match the naming style the project wants.

This is a pure rename, so I am applying the convention mechanically across the simulator rather than just this header. Public and private methods become PascalCase, and data members take the m_ prefix. The inline accessors forward to ControllerProtocol, so Timing and AnnouncedCount must call m_protocol.Timing() and m_protocol.AnnouncedCount(). That means ControllerProtocol gets the same treatment in the same step: Receive, AdvanceTo, NextEventTime, TakeOutput, Vanished, Stats, and members like m_vanished and m_timing. Otherwise the header would not compile. The "guarded by" comments need their member names updated, and so does the doc comment that says the link is "removed again by stop()". Comments in the implementation and protocol header mention stop() and takeOutput(), so they change too.

I considered keeping the old names as forwarding aliases to spare callers. That would leave two spellings for everything, and the only callers are inside the project. Updating them directly is cleaner. They include the main entry point, which calls start, timing and announcedCount, and the free functions in the implementation's anonymous namespace such as describeErrno, makeRaw, closeIfOpen, isSymlinkTo, pollTimeout and earliest. The constructor calls towardController and towardTool from the line model, so those become TowardController and TowardTool in their own header. parseCommandLine and usageText become ParseCommandLine and UsageText. throwErrno appears unchanged in the context I have, and I should check whether it is meant to follow the rule as well.

Edge cases are about missing a spot. A member and a free function differ only by the m_ prefix and the case of the first letter, like m_towardController and TowardController. That is fine, but a half-done rename could silently bind to the wrong thing. Data fields in plain structs such as ProtocolStats, PtyStats and LineModel stay as they are (goCommands, bytesWritten, baud). The project's convention apparently prefixes only class members. Tests probably call start, stop and stats directly, so they need a look and an update.

No behaviour changes, so no new test is needed. The existing suite should still compile and pass after the call sites are updated. That is what pins down this work: the simulator still produces the same device path, announced count and byte statistics.